The profile sheets draw correctly only when the plan is drawn in millimetres. If the plan is in other units (metres, say), the printed 1:500 sheet comes out at the wrong size or scale, and the sheet frames don't line up with where the sheet content actually lands. Plotting should produce the same 1:500 paper whatever units the plan uses, with each frame matching its sheet in the drawing.

Right now plotSheetStep builds each sheet's outer frame in raw layout numbers. The first frame starts at 0, 0 and each further one sits sheet::kSheetPitch lower, with sheet::kWidth by sheet::kHeight as the size. It sets paperMmPerUnit to 1.0 / sheet::kPlotScale. That only holds when one drawing unit is one millimetre of terrain at the drawing origin. The line and text helpers now place layout millimetres into the drawing's units at the sheet's origin through sheetPoint, and chainages and piket length are now counted in millimetres of terrain. So the plot frames have to go through the same mapping, or they will miss the content.

I'll run both frame corners through model::sheetPoint(ws, x, y) and keep the layout loop and the std::max(1, sheetCount) as they are. The scale becomes model::millimetresPerUnit(ws.controls.planUnits) / sheet::kPlotScale, which keeps paper size fixed in millimetres, and that needs the new units header. I'd rather reuse sheetPoint than rescale inline, so the frames cannot drift from how lines are placed. A test should plot a plan in non-millimetre units and a millimetre one, check the PDF page content matches, and confirm the second sheet's frame still sits one pitch below the first.